The uninstall tests don't cover the case where Setup cannot replace the cleanup helper's file in the temp folder, for example because an earlier helper is still running from it. Setup should report the error, start nothing, and stay open. The existing test should also check that a longer leftover file gets cut short when it is replaced.

The sweeper test opens the file itself with a bare CreateFileA call using read-only sharing, asserts the handle is valid, and closes it by hand. The path to the built Sweeper.exe lives in that test's anonymous namespace. The uninstall tests need both things too. The new test holds the temp Sweeper.exe the way a running helper would, and the existing test compares against the built helper's size. So I'm moving BuiltSweeper into the shared helpers and wrapping the held handle in a small non-copyable HeldFile class. Its destructor releases the handle, so a failed assertion cannot leave the file locked for later tests.

The constructor reports a failed open with EXPECT_NE rather than ASSERT. That's because an ASSERT cannot abort a test from a constructor. Callers check Held() instead. Release is safe to call twice, since it clears handle_.

The new test should pin down several things. The error text starts with "Cannot create file", the icon is Error, and there is a single button. No child process is started. Setup keeps running with the Uninstall tab showing. Only Setup.exe is left, and the earlier file is unchanged.